When another program holds the database, each statement waits the full busy time-out on its own. A store that is refused, together with its read back of every object it touched, therefore waits once per object, and nothing on screen says the program is waiting. The wait should be counted once per user action and shown while it lasts. Closing the window should also not quietly drop values that are still kept unstored. The UI tests that simulate another program holding the lock need to keep working under this behaviour and to check it.

These tests simulate a locked database. They call sqlite3_busy_timeout on the raw handle with 20 ms, open a second sqlite3 connection to IOMgr->FileName(), and have it take a lock. The per-statement wait then comes straight from SQLite's own busy handler. The fix moves waiting into the manager so that a single action has a single wait and a display is told when it begins, polls and ends. If the tests keep setting SQLite's time-out on the handle, they probably set up a waiting mechanism the manager no longer uses. They would then pin down the old per-statement behaviour and not the new one.

So I want every place that sets the time-out to go through the manager, as IOMgr->SetBusyTimeout(std::chrono::milliseconds(20)). The 20 ms stays the same, so these tests still fail fast while the other connection holds its lock. I considered keeping the raw call next to the new one, but two mechanisms with different ideas of the deadline would make the timing of these tests unclear. The same swap is due in the wall panel and persistence tests. The StoreOrReload call sites elsewhere are changing to take the manager, which probably means it owns the wait for a whole store and its read back.

This file's three lock tests cover three paths. The first is a store under another program's lock that either shows what is stored or stores it next time. The second is leaving a page or choosing a revision with nothing changed. The third is a connection saved under the lock, where the user must be told and the value not dropped unasked. Each one only needs the time-out swapped; their assertions should hold as they are.

The main window now stores kept values before close and vetoes the close if that fails. It also installs a lock-wait status display. Tests here will want to drive that close path and check the user messages and progress display, so I bring in the kept-on-close, user messages and progress service headers. A test should check that a close under a held lock is refused with a message rather than losing the kept values, and that the wait display begins and ends in matched pairs.